At a screen scale of 2 or more, the analog clock's hands do not turn about the middle of the skin pixel the skin names as their pivot and centre. A hand pointing straight down ends up lopsided, not centred on the plate. Hands should turn exactly about that pixel's scaled block, as they do at scale 1.

Today AnalogClock::AddHand multiplies the skin's pivot and centre coordinates by the screen scale and uses the results directly. A whole coordinate, though, is a device pixel's centre. So s * p lands on the centre of the top-left pixel of skin pixel p's s x s block, not on the block's middle. At scale 2 that is half a device pixel off on each axis, and a vertical hand straddles the plate's true centre unevenly. The fix is to add (s - 1) / 2 to both the pivot and the position. At scale 1 that term is zero, so nothing there changes.

I adjust both rather than only the position. Shifting just one of them would move where the hand sits and leave it turning about the wrong point. The reach computation already uses the pivot values, so it picks up the corrected pivot on its own.

The test should start at scale 2 and set the time to 6:00, so the hour hand points down from (100.5, 100.5). At row 130, columns 98 through 103 should be hour red, and 97 and 104 should be plate grey. That band is symmetric about 100.5, which pins the half-pixel offset.